When a view in the designer asks for filters, its criteria are run against the SQL view, which holds only the fields chosen to show. Today the designer accepts a criterion on a field outside that list, so the saved view breaks when it runs. It should refuse such a criterion and say why.

Today, when "Agregar" runs in the criteria tab, RechazoValor only checks that the field is a column of the source table and that the value suits its type. VistaGrabable only validates the view's texts and, for advanced views, the query. When a saved view asks for filters, VTP_Sql builds its WHERE on the generated view, and that view has only the shown columns. So a criterion on, say, Descripcion names a column that is not there.

I'll add one static check on FrmFiltros that returns a message when the field is not in the shown list. The grid calls it through an optional callback that the window always supplies, and that returns the shown fields only when ChkPideFiltros is ticked and the view is not advanced. VistaGrabable runs the same check on saving. I'll also make VTP_Sql skip the outer WHERE when the view does not ask for filters, because the view already applies those criteria itself. The test adds a criterion on Descripcion while only Usuario is shown. It expects no row and one question starting with the message. Then it adds a valid Usuario criterion.